The class that draws a page's image watermark is called FenImage_FenPDFImage, and its header carries the same awkward compound name. Every caller, including the page drawing passes and the watermark tests, has to spell it out. Please give it a plain name that says what it is, without changing any drawing behaviour, so the code is easier to read and to find.

At present FenImage_FenPDFImage is a class of static helpers, imageAngleDegrees and drawPDFImageWatermark. It is declared in rendering/FenImage_FenPDFImage.h. The reason for the underscore-joined name is unclear, and it reads like two types glued together. I am renaming the class to FenPDFImage and moving its header and source to match, so the include becomes rendering/FenPDFImage.h. Nothing about the drawing changes. drawPDFImageWatermark keeps its signature: rect, image, optional pdfPage, optional settings, context and rotation. It still saves the graphics state first and still draws nothing without settings. A plain sed would leave the continuation lines of multi-line calls misaligned, so I will reflow them. Some calls now fit on one line, for example the call with a null gfx::Image in the test.

Every user of the class has to change as well. That includes the includes and the two calls in FenPage::drawPasses, for the image behind the content and the image in front of it. In FenPage the include also moves down to keep the list in alphabetical order. I will search the rest of the project for other references, including build lists that name the source files, because those probably need the new paths too. For tests, the existing ImageWatermark cases are the right check, adjusted only for the new name. Those cases cover nothing being drawn without settings or a source, drawing once opacity is set, and alpha and CTM being restored afterwards. If they still pass, the rename changed nothing. Alongside this, a FenPage test covers the drawing passes over a given picture and the original page rendered without watermarks.